The 20-item limit on a lane is only checked for the starting layout, but moves can push a long lane beyond 20 items. When that happens, both board models (the lane-state functions and Position) must keep analysing the board exactly and keep agreeing with each other.

The comment I am adding states the rule: the 20-item limit holds only at the start. Moving from lane 1 into lane 0 can grow lane 0 well past 20 items. With 30-slot lanes where lane 0 begins with 20 items and lane 1 with 10, ten moves from 1 to 0 should leave lane 0 with 30 items. Both models probably have a spot where lane length or the item count is sized or packed around 20, such as a fixed bitmask, array or lookup table. I still need to check evaluate_grid, apply_move and Position::do_move/evaluate for that and make them handle the full lane length.

The test should pin down three things after the moves. First, pos.lane(0).items equals 30. Second, the incrementally updated state matches a fresh evaluate_grid of the same grid, so incremental and from-scratch analysis agree. Third, Position's to_lane_state matches the lane-state model. Dereferencing apply_move and evaluate on every step also assumes that each move stays legal while the lane grows.